While a photo is still coming in from the camera, the activity panel shows nothing about it. It only appears among the last files once it has fully arrived. On a slow or stalled link the user cannot tell whether anything is happening. The panel should list each file being received, above the recent ones, with its size so far and its rate. It should say when no bytes are coming, and drop each row once the file is received or its sender disconnects.

Right now ActivitySection draws a summary, the recent files, the blocked addresses with countdowns, and the notices. Each follows a model signal. Nothing follows a transfer in progress, so a long upload is invisible until its Received event. The activity now emits arrivalsChanged, carrying name, client, bytes so far and start time. I add an arrivals column between the summary row and the recent files, with a refreshArrivals slot. The column is hidden when there are no arrivals.

Each row holds a name, a busy QProgressBar with maximum 0, and a detail label. Rebuilding the rows on every byte update would restart the busy animation and flicker. So I keep an arrivalRows vector keyed by name and client, in the activity's order, and update each detail label in place. A Receiving event only fires when a file opens or bytes arrive, so a stalled upload would keep showing a stale rate. arrivalTimer re-runs refreshArrivals every second, and the text becomes "waiting" then.

A static arrivalText formats the line: "0 bytes" when nothing has come, "2.4 MB · 850.0 kB/s" while bytes arrive, "2.4 MB · waiting" when stalled. Tests should pin that formatting. They should also check the row order and that rows sit above the recent files. Each row must go on its Received event or when its client disconnects, and the column must hide when empty.